Four throw statements in the camera dialog's printing and file-info code do not match the project's formatting style. They are in the printer-opening path of QtZeilendrucker::beginnen and in TKameraDialog::Dateigroesse, Dateidatum and Drucken. Each packs the condition, the throw and two adjacent string literals onto one overlong line, so the file drifts from the formatter's output and every formatter run produces noise. I want these lines laid out the way the formatter would lay them out. The error text and behaviour must stay exactly the same.

Today each of these guards is one long line: an if condition, a throw of EInOutError, and a message made of the "Datei >" prefix, the file name, and then "< kann nicht ge\xF6" followed directly by "ffnet werden". In beginnen the message is only the two literals. The literal is split on purpose. If "\xF6ffnet" were one literal, the hex escape would swallow the following "ff", because those are hex digits. That would give the wrong character, or an out-of-range escape. So the two pieces must stay separate literals, and I must not merge them while reformatting.

The fix is purely layout. I put the throw on its own line under the if. I break the concatenation after "name +" and keep the two adjacent literals on separate aligned lines, which is what the formatter produces for them. I considered rewriting the umlaut escape or moving the message into a shared helper, since the same text repeats four times. That would change more than formatting and risk the encoding of the message, so I leave the text alone. The in.bad() throw on the "gelesen" message already fits the line width and has no split literal, so I leave it as is.

Nothing else needs to change. The concatenated strings are identical, the conditions (!painter_.begin, ec, !info.exists(), !in) are unchanged, and no braces are added, so the control flow is the same. A formatter check on the file should report no differences afterwards. If a test exists for the missing-file case, it should still see the exact same exception message, with the byte 0xF6 followed by "ffnet werden".